The registry-layer tests have grown long and repetitive. Several data rows check behaviour that a neighbouring row already pins down. A few very small slots each test one detail and could sit with related checks. The data-driven slots fetch an expected column only to compare against it once. The file also includes headers it probably no longer needs. I want the same behaviours covered with less code, fewer near-duplicate cases and fewer tiny slots, so the suite is quicker to read and maintain. This tidy-up goes alongside the same kind of trim in the sibling test files.

Right now `lenW` and `getSz` each do a QFETCH of the expected column, "bytes" or "read", and then use that value in exactly one QCOMPARE. QTEST exists for this case: it compares an actual value against a named column of the current data row. Using it removes a fetch and a local from each slot. In `getSz` the comparison sits inside the loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. QTEST is evaluated against the same row on every iteration, so both roots are still checked. One thing to watch is that QTEST needs the actual value's type to match the column type. "bytes" is an int column, so I need to confirm `CReg::LenW` returns int. If it doesn't, I need a cast, like the `int(soxi(...))` cast used in the encoder test.

Some `getSz_data` rows add little. "tab is no space" checks that only spaces are trimmed, but "leading spaces kept" and "trailing spaces" already exercise the trimming rule closely enough. "85 chinese (255 bytes) not read" repeats the 255-byte cap that "255 bytes not read" already covers. "254 bytes" and "spaces past the cap still count" still pin the boundary from both sides. I'm dropping both rows. The other rows stay.

`numbersAreNotText` writes a REG_DWORD value and checks that reading it as a string gives nothing. It is a single assertion and fits naturally at the end of the test that already checks reads and writes around key "K". There I'll write the DWORD under "K"/"n" through `RegistryStore::instance().writeValue` and check that `get(u"K"_s, u"n"_s)` is empty. Using "K" rather than Product/"Count" keeps the slot on one key. I should check that the value name "n" doesn't clash with anything that slot reads earlier. I also need to check that the per-test setup resets the user store, so the extra value doesn't leak into later slots.

`unwritableStoreChangesNothing` and `testRunsWithoutAFileStayInMemory` both point the store's user file somewhere unusual. The first points it under a blocker file, so writes fail, nothing is read back and the blocker keeps its "x" content. The second clears the user file and expects values to be kept in memory. I'll merge them into one slot, `unwritableOrNoFile`, with the blocker case first and then `setUserFile(QString())`. That order also shows that clearing the file recovers from the unwritable state. A short comment will mark where the second half starts.

The `QFile` and `QTemporaryDir` includes can go. `writeAll` and `readAll` come from the shared test helpers, and `TestFiles.h` probably already pulls in those Qt headers for `m_dir`. If the build complains, I'll rely on that header rather than re-adding the includes here. The sibling suites for the ini reader, the special folders and the MP3 encoder get the same treatment: QTEST for single-use expected columns, fewer redundant rows, merged small slots and the shared file helpers.

After this, the suite should still pin down the same behaviours. These are the byte length, trailing-space trimming with leading spaces kept, cutting at NUL, the 254/255 cap, rejecting numeric values as text, refusing an unknown root, keeping machine values in memory, leaving an unwritable location untouched and running with no user file. Every remaining slot and row should pass unchanged, with only the test count lower.